Once loading finishes, the animation's main loop draws a picture on every tick and then waits and pumps events. At short pause counts that means far more draws than the screen can show, and timing drifts with how long each draw and wait takes. The loop should keep the same ticks and the same event hand-over points, draw at most once per display refresh, and keep a steady pace. The latest frame must be on screen before a long pause, and a stalled process must resume without a burst of catch-up ticks.

Today `start_up` takes the whole `Form1`. It shows frame 0, fills slots 1 onward with one pump after each, resets `n`, `k`, `hl` and `updo`, and then spins forever on `tick(form)` followed by `Delay(form)`. `tick` hands its frame straight to the platform, so every tick is a draw. `Delay` waits `pause_passes(k)` microseconds and then pumps. Drawing and pacing are tied to each other, so the pace depends on how long the draws take. I want ticks on a clock schedule, where each tick falls due one pause after the last and a pause is at least 1 µs. Only the newest frame gets drawn, once a refresh at most. To do that, `tick` returns the picture it picked instead of showing it, and the scheduled loop decides when to draw.

`start_up` then needs only the pieces it touches: the state, the frame table, the holders, the platform, the handlers and the counters. It records when frame 0 went up and passes that to the loop, so the first refresh is counted from there. The `Delay` wrapper goes away, and `pause.h` keeps only the pure length. Tests should check the scheduled loop against a plain tick, wait, pump loop on a fake clock. For the same input they must give the same slots, the same due times, the same events handled after the same tick, and draws limited to frames those ticks assigned. They should also pin the pace over many ticks, at most one draw per refresh, the frame shown before a long pause, and no tick burst after a stall.